Two navigation chrome tests put an assertion in the body of a one-line `if` with no braces: the back-button chevron check and the swipe-back superview check. GoogleTest assertion macros expand to control-flow statements, so a bare `if` around them can misparse when an `else` is nearby and trips dangling-else warnings. Each guarded expectation should be clearly scoped. The tests should still check exactly what they check today.

In BackButtonShowsChevronAndThePreviousTitleOrAFallback, the expectation that the image view's maxX lies left of the title label's x runs only when `c.expect` is non-empty. In SwipeBackFromTheLeftEdgeFinishesOrCancels, the check that the top view is still inside `nav->containerView()` runs only when `!c.popped`. Both sit as the bare body of an `if`. `EXPECT_*` macros expand to an if/else internally. So an unbraced `if` around them is the classic dangling-else trap, and compilers warn about it.

Wrapping each body in braces is the minimal fix. It keeps the conditions and assertions exactly as they are. Inverting the condition or splitting the cases apart would change how the tests read for no gain. Nothing else depends on these lines. The tests should still pass, with the same expectations evaluated under the same conditions.